The process-wide cache of raw vertical font metrics holds a strong reference to every face buffer it has ever seen and never drops entries. Faces that the app has replaced, or that no scene uses any more, therefore stay in memory for the life of the process. Cached metrics should last only as long as their face is alive elsewhere, so that discarded fonts can really be freed.

Today `font_vmetrics` keys `RawVMetricsCache` by `face.id()`, which is the buffer address. Each `CachedMetrics` keeps a `SharedBytes` copy of `face.bytes`. Holding that copy is what makes the address key sound, because no other buffer can take that address while the cache owns it. It also pins every font for good, so a face dropped by `set_sans_serif` and by every scene is never freed. I want the cache to watch the buffer rather than own it. So I store a `std::weak_ptr<const std::vector<uint8_t>>`, which probably means `SharedBytes` is a `shared_ptr` to that vector type. I need to confirm that before relying on the conversion.

The risk with a weak reference is address reuse. Once a buffer is freed, a new one can land at the same address and match a stale entry. To guard against that, a hit only counts if `bytes.lock()` compares equal to `face.bytes`. On any miss I sweep out expired entries with `std::erase_if`, then `insert_or_assign`. Plain `emplace` would fail to replace a stale entry that sits at the same key. Sweeping only on misses keeps hits cheap and still stops the map from growing past the live faces plus stale ones. I need `<memory>` for `weak_ptr`. Tests should cover four things: dropping the last outside reference lets the buffer be freed; a new face at a reused address gets its own metrics rather than stale ones; a repeated lookup on a live face still hits; and expired entries are gone after the next miss.